The estimate controller gets what it needs from many separate inputs: the ledger, the plan settings, a mode callback, a today callback and the fund-code combo box. Other controllers, and the main window, pass the same state around the same way. Because of this, the controller can lose step with the shared plan state. It also keeps the previous official NAV across a change of the fund the ledger belongs to. The controller should read all of this from the one shared plan session. The previous NAV should be cleared when the ledger's fund changes.

Right now EstimateController takes a LedgerModel, a PlanSettings, a std::function for the mode, another for today's date, and the fund-code combo box through EstimateWidgets. Tick reads the code from fundCodeBox->currentText(), both when it builds the request and when it checks that a late answer still belongs to the shown fund. RunApplyEstimate calls ApplyEstimate with ledger_, settings_, mode_() and today_(). The main window already owns a PlanSession that holds the ledger, the settings, the ledger code and the shown mode, so all these separate inputs repeat that state. They also tie the controller to a widget it doesn't need.

I'll pass PlanSession& in place of all of them. Tick will use session_.FundCode(). RunApplyEstimate will use session_.Ledger(), Settings(), ShownMode() and Today(). The fundCodeBox member leaves EstimateWidgets, and the header includes plan_session.h in place of the ledger, settings and recalculate headers. previousNav_ is only valid for the fund it was fetched for. Clearing it when the session's ledger code changes is better than relying on the main window's fundPicked hook, so the constructor connects PlanSession::LedgerCodeChanged to ForgetPreviousNav. I have to check that ForgetPreviousNav exists as a slot, or add it. MarketDataCommands gets the same treatment and takes a const EstimateController&. The main window's construction changes to build both from session_.

The stale-answer check must still compare against the code at reply time, so it has to read the session again inside the callback and compare it with the code captured for the request. Tests should check three things. Changing the ledger code empties the previous NAV. A reply that arrives after the session's fund code changed is dropped. ApplyEstimate writes into the session's ledger with the session's mode and date.